The name "Spec" is used for several unrelated local helper structs and variables. It covers the panel table in FourChoiceDrills::buildPanels, the timer table in Tfrm_Main::buildTimers, and the WAV format description used by the test helpers. A reader sees "spec" and cannot tell what kind of thing it describes, and the word suggests a specification or test spec rather than a plain table row. I want each of these to carry a name that says what the entry defines. Behaviour must stay exactly the same. This is a readability cleanup only.

In buildPanels there is a function-local struct named Spec. It holds a drill, its panel widget, a button object name, a pointer to the button member and a feedback player. A const array called specs has one entry per drill: tyrz, kyrz, tyby, kzry. A range-for walks that array to colour each panel and build its buttons. At the end, m_views is filled, and its feedback members come from specs[0] through specs[3]. Nothing in this code is a "spec" in any real sense. Each element defines a panel, so the name hides what the table is for.

I am renaming the struct to PanelDef and the array to panelDefs, and updating the loop variable's type and the four indexed reads in the m_views initialiser to match. The loop variable s keeps its name. It is short-lived and its type now says what it is. I am not folding the table into m_views or changing its layout. That would be a structural change, and this should be a pure rename that cannot alter which button or feedback player goes to which drill.

For consistency the same rename goes into buildTimers. There, PanelDef is a slightly odd fit for a timer table, but it keeps the two builder functions alike. The WAV helper is different, because its struct is shared between a header and the tests. There I use WavFormatDef with a parameter and member named format. That creates one trap: the struct already has a field called format. Inside makeWav, expressions such as format.format and format.format == 0xFFFE still resolve correctly, because the parameter is the object and the second format is its field. It reads awkwardly, though, so I need to check that every former spec.x became format.x. The GoodWav member also moves from spec to format, and the test reads c.format.rate and c.format.channels.

No new tests are needed. The existing WAV tests and the UI build should pass unchanged. That confirms the rename compiles everywhere and that the four panel views still map to the same indices.